The unit report we hand over with a regulator is hard for a customer or technician to read and does not say enough. The device line is raw register dumps (register number, optionFlags, optionDetect), and the options line carries the same numbers. It never says which port, address or line settings were used. A plain read shows only "not verified". As soon as anyone edits the set, all record of the read or the checked write disappears.

The report should state the device as its model code and model name, with when it was read or written. It should give the connection used, and say plainly whether the set is exactly as read or as verified. After an edit it should keep that record and say the set was changed after it. The report should also end with space for "Checked by", a date and a signature. It has to serve as a record someone can sign off.

Today DeviceText fills a six-slot template with the model name, the code register's text, the code in hex, optionFlags, optionDetect and the time, picking "read" or "written" from the provenance source. ComposeUnitReport also appends "(optionFlags …, optionDetect …)" to the options line. VerificationText returns "not verified" when there is no provenance. Otherwise it switches on the verification status, so a plain read, which carries the default status, also reads "not verified". UnitProvenance has no record of the line used. According to its header comment, the main window drops it on any edit, so the report cannot say "this was verified, then changed".

I'll shorten the device templates to three slots: the model code, the model name in brackets, and the time. The internal flags go, from the device line and from the options line. The options line then shows only the option names, or the "none" wording. The English and Japanese texts stay paired in the same ReportWords tables as everything else.

For the connection, UnitProvenance needs to carry the line it was reached over: port, device, address, a settings string and an optional simulated model. That probably lives in a small header of its own, so the window and the command-line tool can fill it. The report formats it as "port, address N, settings". The port gets a bracketed device when one is known. A simulated regulator shows as "simulated <model>" instead, which takes precedence. When the device string is empty, the bare port shows. The connection fact appears only when there is provenance, so a report with no device gains no empty row.

Verification needs two layers. I'll split out the result as it stood when the read or check ended. A Read says it is the set as read from the regulator, with every register answered. A VerifiedWrite keeps the existing status wording, or shows the check's own details when details exist. On top of that sits the changed case. After a read I only say "changed after reading on <time>": quoting "as read, every register answered" would mislead once the set is edited. After a verification I say when it was and quote what the check found then in brackets. The result and the changed note are deliberately separate, so the edited report still cites the original finding.

Elsewhere, UnitProvenance gains a flag meaning the set was edited after the read or write. The main window has to set it on edit rather than dropping the provenance, while New or another file still drops it. The window also has to fill in the line from its connection settings and port resolution. UnitReport needs a sign-off list. ComposeUnitReport fills it with "Checked by", "Date" and "Signature" in the report's language. The PDF and print layout must then draw those as blank fields, which still needs doing there. The header comment on UnitProvenance should describe the new lifetime.

Tests should pin down several things: the facts in both languages without the flag suffix on options, and the device line as "Model code 0028 (KLV40), read …". The verification wording needs a case each for a read, a changed read, an equal write, a differing write with details, and a changed verified write quoting its result. A window-level test should go from read, to a verified write, to an edit. That covers the "written" device line, the connection line with the resolved port, address and settings, the changed-after-verification wording, and the same content in the exported PDF.